Painting the grid is slow when a pass draws many texts. Every text and every themed-part call begins a new painter on the retained surface image and ends it again. On a full grid that is hundreds of painter start-ups in one paint. The wanted outcome is that one paint pass draws all its text through a single painter, begun once and ended before the picture goes to the screen. The drawn output and each call's clip must not change. The surface image must still be replaceable when it grows.

Right now Canvas::Paint builds a fresh QPainter on m_Image for each call, clips it to the visible part of the bounds, and runs Draw. The first DrawText overload builds its own painter as well. So a paint pass pays the painter begin and end cost for every cell text. The plan is to let a scope hold one painter on the image and have every canvas on that image reuse it. Other images keep drawing as before.

I keep this as thread-local state: the image pointer, the painter, and a counter. A canvas is copied into PaintPass by value, so sharing has to be by image, not by canvas object. When Paint finds the held painter, it wraps Draw in save and restore so that pens, fonts and clip set inside one call stay inside it. DrawText then goes through Paint over the whole image, which keeps the m_HasClip clip through VisiblePart, probably; that still needs a check. The holder only takes over if no image is held yet, the image is not null, and the painter is active. End lets go only if its own counter value is still the current one, so a stale holder cannot end a newer one. End can be called early, and the destructor calls it again harmlessly.

Surface::FitImageToSize replaces m_Image, and a painter still open on the old image must end first, so that function has to call LetGo. The grid ends the painter before showing the picture and before PaintEmptyGrid. A test should check that text drawn with the painter held matches text drawn without it, clip included. It should also check that state from one Paint call does not leak into the next, and that resizing while a painter is held does not crash.